Two end-to-end test sources each carry their own copy of a Linux host run loop: the code that takes the plug-in framework's file descriptors and timers and serves them by polling. The copies are nearly identical, so a fix to one (for example, how a timer handler that edits the list is treated) silently misses the other. The hosted-view tests should serve the plug-in's events through the same run-loop code the other end-to-end tests use, so there is one behaviour to reason about and maintain, with the hosted-view tests behaving as they do now.

Today the `Frame` in the hosted-view test is both the `IPlugFrame` and a `Linux::IRunLoop`. It answers `IRunLoop_iid` by casting itself and keeps its own vectors of watched descriptors and timers. `runOnce` polls the descriptors for 5 ms and calls `onFDIsSet` on any that are readable, hung up or in error and are still registered. It then fires at most one due timer per turn. `HostedView::runUntil` checks the condition, gives up once the millisecond counter reaches the deadline, and otherwise turns the loop. The other end-to-end file has a `HostRunLoop` class that does the same work line for line, plus its own `runUntil`. The duplication has no purpose beyond the fact that each file grew its own copy.

I plan to move that `HostRunLoop` into a shared header, `tests/endtoend/HostRunLoop.h`, in the `Lanternmoth::Testing` namespace, and have both files include it. The other file then pulls the name in with a using-declaration. In the hosted-view file, `Frame` stops being an `IRunLoop` and holds a public `HostRunLoop loop` member. When asked for `IRunLoop_iid` it forwards the query to `loop.queryInterface`. `HostedView::runUntil` becomes a single call to `parts->frame.loop.runUntil`. The `<poll.h>` include goes away here because this file no longer polls.

I could instead keep `Frame` inheriting `IRunLoop` and inherit from `HostRunLoop`, but both bases derive from `FUnknown`. That leaves two `queryInterface`/`addRef`/`release` sets to reconcile, and the cast in the frame's query would need care. Composition keeps the frame's reference counting and the loop's separate. It also matches the other file, where a host may give every view the same loop. A frame that hands out its member's interface describes that arrangement honestly.

There are edge cases. The loop's `addRef`/`release` only count and never delete, so a plug-in that holds the `IRunLoop` pointer depends on the frame outliving the view. That is the same lifetime the old self-cast relied on. The object returned for `IRunLoop` is no longer the frame itself. If the plug-in queries that pointer for `FUnknown`, it gets the loop and not the frame. The framework probably only uses the pointer as a run loop, but I want to check that nothing compares identities. The shared `runOnce` must keep copying the handler list before dispatch, re-checking `isWatched`, and breaking after one timer, because handlers register and unregister while they run.

I still need to confirm that the shared `runUntil` matches what the hosted-view code did. It should return true at once if the condition already holds, return false only after the deadline passes, and turn the loop between checks. If its timeout arithmetic or its order of checks differs, hosted-view tests that wait on a short timeout could change outcome. The header also needs its own includes for `poll`, the VST3 Linux interfaces and `juce::Time`, since it can no longer rely on whatever each includer pulled in first.

For testing, the existing hosted-view end-to-end tests should pass unchanged, since they exercise the plug-in finding the run loop through the frame and receiving events through it. I would also pin down a timeout case: waiting on a condition that never becomes true returns false within roughly the requested time. A condition that is already true should return true without blocking. The other file's tests should still pass against the moved class.